Row numbers in messages about the scenario tables do not agree with each other. Some count from the table's row 0, and others add one so they match the spreadsheet the authors edit. Every message that names a row should count the way the spreadsheet does, so an author can jump straight to the row it names.

In the coverage-gap finder, rows that are never reached are already reported as `row + 1`. Labels that are never reached are reported as `label.row + 1`. Both are correct, but each site does its own arithmetic. Elsewhere the script check, the interpreter's error prefix and the label-registration errors print the raw row, so they disagree with the spreadsheet by one. I'd rather give the conversion one name, `VelaSpreadsheetRow`, next to the table structures, with a comment saying the header row 0 is the spreadsheet's row 1. Then every message calls it. Here the change only replaces the inline `+ 1` with that name, so the output stays the same, and the sort by the converted row keeps its order.

The other call sites, except the check-warnings finder, do change their output. In the interpreter, the no-frame case in the `[memory(...)]` prefix prints -1 today; I'll make it 0. Tests should check that a gap on table row N is reported as N+1, and that the error messages now match that number.